The digital parts (AND, OR, NOT, NAND, NOR and XOR gates, D and JK flip-flops, the clickable logic input, the clock source and the logic output indicator) can be placed in a circuit, but they take no part in the simulation. Their pins carry no logic levels and no current. Gates and flip-flops do not switch, clocks do not tick, and the output indicator never shows a level. They also have no proper drawing. They should behave as real logic: drive outputs toward the configured high voltage or ground, react to their inputs and clock edges, and show their state on screen.

Today LogicBase only describes the element's shape. It reserves one internal node and one branch per output and sets the pin split through setPins. It overrides none of the simulation hooks, so Gate, FlipFlop and LogicIn probably fall back to Element's defaults and stamp nothing. LogicOut only reports zero current and zero power.

I want the analog side written once in LogicBase, with each subclass supplying only its logic through a pure virtual evaluate(inputs, t). In stampStatic, each output becomes an ideal source on its internal node, sitting behind a fixed conductance of 0.04 S (25 Ω) to the output pin. stampStep puts either logicHighVoltage() or 0 on the right-hand side. Because of the resistor, two outputs wired together or an output tied to a rail do not leave an ideal source shorted straight across. updateState turns the input pin voltages into levels using half the high voltage as the threshold. It records the output currents from the resistor drop and then calls evaluate at sim.time + sim.dt. The new levels therefore take effect on the next step. The alternative is to have each subclass stamp itself, but that would copy the same MNA code into three classes.

There are a few edge cases. The flip-flop must act only on a rising clock edge, so it keeps prevClock, and resetLogic has to clear both q and prevClock. resetState calls evaluate with all inputs low at t = 0, so outputs are defined before the first step; NOT, NOR and NAND start high. The clock floors its frequency at 1e-9 so the phase stays defined. pinCurrent returns zero for inputs. A LogicOut isHigh test should be strict (above the threshold, not equal to it). Tests should cover the gate truth tables, D capture only on rising edges, JK hold, set, reset and toggle, the clock's half-period square wave, and the reset state.